If opening a dialog fails partway, for example because loading or showing it throws, the "already waiting" state is never cleared, so every later dialog wait is refused. The guard should release on every exit path and still refuse nested waits.

Today WaitForDialog sets g_waiting to true, calls loadAndShow, spins on platform::WaitForEvents until DialogDone, and only then sets g_waiting back to false. Any exception from loadAndShow or the event loop skips that reset. The flag stays set for the rest of the session, and every later call returns false as if a nested wait had been attempted. The refusal of genuine nested waits is intended and must stay.

Rather than add try/catch around the body, I want a scoped guard that sets the flag and clears it on destruction. The FlagLock in model/BuildLock.h probably does this already, with a Held() check. I still need to confirm that a lock which failed to acquire leaves the flag alone, or the refused nested call would clear the outer wait's flag. DialogDone is reset at the start of each wait, so a stale value does not matter. A test should throw from loadAndShow and then check that a second wait succeeds. It should also check that a wait started from inside another wait returns false while the outer flag stays set.